The temporary-file naming in this file still calls the POSIX getpid() directly, while the rest of its OS access goes through the project's own system layer. The process id should come from that layer so the code no longer depends on a raw POSIX call.

makeTemporary builds a name next to the target. It seeds a generator by XOR-ing sys::os().monotonicMs(), the process id shifted left by 20, and the address of the name argument, then tries up to 100 candidates. The clock already comes through the seam in os_seam.h, but the process id comes from a bare getpid(). That ties this file to unistd.h and to POSIX, and it bypasses the layer everything else here uses. I will include ubocli/os/process.h and call sys::processId() there. I will not add a processId hook to the seam object, because the seed only needs variety between processes and no test needs to fake it. The cast to uint64_t and the shift stay the same.

What needs checking is that sys::processId() returns a value that converts cleanly to uint64_t, and that no other getpid() call is left in this file. Tests of makeTemporary should still pass unchanged, since only the source of the process id moves.